The pre-open check that refuses files whose container claims exceed their size misses ID3v2 tags. A small file can carry an ID3v2 frame whose compressed contents would unpack far beyond reason. That includes tags sitting between ADTS frames when FFmpeg's ADTS reader is allowed. Such files should be refused before FFmpeg opens them.

Today container_claims_fit takes only the I/O and checks RIFF chunk walks, QuickTime sample counts and compressed QuickTime headers. Files of other formats pass untouched. ID3v2 frames can be compressed, and FFmpeg unpacks them. When the ADTS demuxer is in the allowed list, it also reads tags found between frames, not just at the start. So whether that applies depends on the caller's allowed list. I am adding an `adts` flag to container_claims_fit, and ffmpeg_input_open computes it by matching "aac" in the comma-separated allowed list.

I am putting the ID3 logic in its own file as id3_claims_fit rather than growing the RIFF/QuickTime file. It needs the same exact-length positioned read, so the file-local read_at becomes the shared container_read_at. Every caller in the container code switches to it. Its behaviour stays the same: it returns false on a short read or a failed seek. Tests should cover these cases:
- a tiny file with an oversized compressed ID3v2 frame is refused;
- a mid-stream tag is refused only when "aac" is allowed;
- ordinary tagged files still open;
- the name matching counts only exact list entries.